The simulated bus cannot stand in for a controller board's own firmware update. A real board restarts into its bootloader when a particular value is written to a particular address. The simulator only enters the bootloader on reboot or reset, so the board-update path cannot be tested end to end.

Today the WRITE case in SimBus::Impl::answer2 checks the parameter length and then calls applyWrite. It replies with the device's OK status, or with kErrorAccess if the write is refused, and the value written has no further effect. A board, however, restarts into its bootloader when the update code writes its reboot value to the control table. The board bench sets address 21 and value 4 for this. So the Device struct needs to record that trigger, with -1 meaning there is none, and the WRITE handler needs to act on it.

I'll only call enterBootloader after applyWrite has succeeded, so a refused write still returns the access error and leaves the mode unchanged. The trigger needs a bootloader configured, an exact match on the start address, and a first data byte equal to bootWriteValue. The reply stays the OK status, built before entering, so it still comes from the ID the write was sent to. A test should show that the board reaches its bootloader after the reboot write, and that other values, other addresses, or devices without the trigger behave as before.